The profile struct's `maneuvers` and `attributes` fields carry no word on what their values mean to the AI. Anyone reading or editing profile data has to guess how a maneuver entry is laid out and which attribute byte controls what. Document both layouts where the fields are declared.

Today HXProf keeps `maneuvers` as a vector of uint16_t with no comment at all. The AI treats each entry as two parts: a maneuver id in the low byte and a signed bonus in the high byte. Someone reading the plain uint16_t would probably take it as one id and get the bonus wrong. `attributes` is a nine-byte array, and its comment says only that these are the bytes the AI reads and that the mission loader scales some of them by difficulty while `fileAttributes` keeps them as read. It never says what each position is. I'll list the order: fire discipline, courage, radio reluctance, loyalty, skill, bombing, gunnery, an unused byte, and judgement. I'll keep the existing note about scaling and `fileAttributes`.

I could turn `attributes` into a struct with named fields, but that would change how the parser and the loader index it, and both still need a look. So I'll only add comments and change no types or code paths. The same kind of notes are going into HXIntel's fields, so the two structs stay consistent. Since behaviour does not change, no new test is needed.